The window input router source has drifted from our formatting rules. Several function signatures and one long Win32 call run past the column limit. The continuation of the Send signature is not aligned with its opening parenthesis. In SetFocusControl, one dense line checks the window handle and the current focus and calls SetFocus, and it fetches the window's HWND three times. I want this file brought in line with the style used elsewhere, with no change in behaviour, so that reviews and later formatter runs stop producing noise around unrelated edits.

Right now the input router has a few lines that ignore our wrapping rules. The Send definition wraps its parameters, but the continuation line is indented by a fixed amount rather than aligned under the first parameter. OnKeyMessage and OnMouseMessage each put their whole signature on one line that runs past the limit. In ShowTooltip, the CreateWindowExW call has an argument line that overflows because window_->GetHWND() sits in the middle of it. The worst case is SetFocusControl. A single line calls window_->GetHWND() three times, checks it against ::GetFocus(), compares control with focus_, tests control, and then calls ::SetFocus, all with no break.

Most of this is mechanical. I rewrap each signature so the continuation lines up under the opening parenthesis. That keeps the parameter names and order exactly as they are. For CreateWindowExW I move the break so the trailing nullptr, module handle and nullptr go onto the last line, with every argument in the same position.

For SetFocusControl, wrapping the condition across lines would be within the rules but would still repeat the getter three times. I would rather read the handle once into a local const HWND and use it in the test and in the SetFocus call. The short-circuit order is unchanged: null handle first, then whether the window already has focus, then whether control differs from focus_, then whether control is non-null. The one real difference is that GetHWND is now called once, even when the handle is null, instead of the first call deciding whether the others happen. I expect it is a plain accessor with no side effects, but I still need to confirm that. The local is not used after ::SetFocus. So if SetFocus triggers focus messages that re-enter the router, nothing here reads a stale value. The later early return and the weak-flag handling stay as they are.

The window painter is getting a similar tidy-up in the same pass. Paint now goes through GetRenderContext instead of building render_ inline. InvalidateArea merges rectangles with UiRect::Union instead of four hand-written min/max lines. I will keep the two files consistent in spirit, but nothing in the input router depends on those helpers.

Because nothing is meant to change behaviour, the existing tests for focus, key and mouse routing, and tooltips should pass untouched. A useful check is that SetFocusControl calls ::SetFocus on the window when a non-null, different control is focused while the window lacks focus. It should not call it when the control is null, already focused, or the window has no handle. Finally, the formatter should report the file as clean.